The tests for bugs and terminals leave two behaviours unchecked. For bugs, the rest after a spark is only checked for a single random draw, so nothing confirms that rests run from 32 to 95 steps. For terminals, after one has been used the test follows only that terminal. Nothing confirms that it keeps wrapping within frames 8..15 while other terminals keep cycling 0..7, that every terminal then waits at most 7 frames between blinks, or that blinking continues to the end of the run. I want tests that pin these down.

The bug test draws one random number, runs subBugFrame, and checks the single frame drawn and the state it sets. That proves the rest formula only for one value. I want a sweep over many seeds. For each seed I set RandomSeed, use NextDraws to predict the next draw, and put the bug back into the 0x0D19 state. Then I call subBugFrame and assert that StateOf equals -32 - next % 64. While doing that I track the shortest and longest rests and expect exactly 32 and 95. I use 2000 seeds multiplied by 31 and cast to uint16_t. That should spread the draws enough to reach both ends of the range, and if it does not, the min/max checks will fail and tell me. The min/max need std::min and std::max, so the test file has to include <algorithm>.

The terminal test already checks the unused phase and then sets TerminalBlinkMask to 7 to model a used terminal. The present loop drives only cell p, starting its timer at 8. So it proves that frames wrap 15→8 and that gaps stay at most 8, but only for that one cell. The interesting claim is that the other terminals are not moved onto the 8..15 range. They keep their own 0..7 wrap while the shorter wait applies to all of them. To cover that, I add a second terminal at CellAt(s, 1, 1) with its timer at 5 and its field set to 19, like p.

In each frame I step both terminals in turn, calling NextDraws before each subTerminalFrame call. Each call that blinks consumes a draw, so the prediction has to be taken immediately before the call it belongs to. Each terminal gets its own expected frame and last-blink frame. The used one advances 8→15 and wraps to 8. The other advances modulo 8. When a terminal is drawn, I check three things: the gap since its last blink is at most 8, its state is -(next & 7), and the sprite is 128 plus its expected frame. I stream the terminal index into the message so a failure says which one broke.

A loop that simply stops blinking would pass all the per-blink checks. So after the 200 frames I require that both terminals last blinked at frame 192 or later. With a maximum gap of 8, that rules out a stall near the end. The earlier part of the test still uses expectedBlink and lastBlinkFrame, so those stay. The new phase uses its own small arrays instead.

These are test-only expectations. If the terminal or bug code does not already behave this way, the sweep or the per-terminal checks will expose it, and the implementation will need a look.